Setting some double model parameters is refused even when the value is legitimate. Tolerances with ids 54 and 206 should take any large value, such as 1e3 or 50. The integrality tolerances 305 and 306 should accept values up to and including 1. Models that set these values should load their settings without an error.

BRsetModelDouParameter checks each id against a known range and returns nonzero for values outside it. For ids 54 and 206 that range probably has an upper limit, although these tolerances have no natural ceiling. So 1e3 or 50.0 is rejected. For the integrality tolerances 305 and 306, the upper end probably stops short of 1, or excludes it. I will correct the range data for these four ids rather than special-casing them in the setter. The range data is what the code uses to validate every parameter, and getting it right also keeps any range query consistent with what the setter accepts. The lower bounds should stay as they are, so negative or otherwise invalid values are still caught.

The test should pin down the cases at the edges. Large values for 54 and 206 must succeed. Exactly 1.0 for 305 and 306 must succeed, which makes that bound inclusive. The existing checks for unknown ids returning 2007 must keep passing.